When the preset loader turns a .qor file away, it says only that it failed. A user with a broken or foreign file, or a tool checking a folder of presets, cannot tell a missing file from a folder, an empty file, one that is not XML, or one naming a parameter the plug-in lacks. Each refusal should come with a short reason that reads as a clause after the file's path, such as "does not exist" or "is not a preset file: it is not XML", so the file and its fault fit on one line. Accepted files must leave no reason behind.

Today `PresetFile::read` clears `values` and returns false at several points, each for a different cause. The file is null, missing or over `kMaxPresetFileBytes`. `readStoredXmlText` gives null because the text is not well-formed UTF-8, holds markup that `isSafeStoredXmlText` rejects, or does not parse. `validatePresetXml` says no. `ValueTree::fromXml` gives an invalid tree. `completeParameterTree` fails. Every one of these collapses into the same `false`, so the cause is gone by the time a caller sees the result.

I want the reason to come from the same checks that refuse the file. A separate diagnose pass that reads the file again would be simpler to bolt on, but it could drift from the real reader and end up explaining a refusal the reader never makes. So I add an overload of `read` that also fills a `juce::String& problem`. The old three-argument form calls it and throws the string away, so existing callers stay as they are. Checks on the file itself move into a small `fileProblem` helper. Anything about the content is prefixed "is not a preset file: " by one `refuse` helper, so the wording stays the same everywhere.

This reaches further than the preset file. `isSafeStoredXmlText` has to say which rule tripped, so it becomes `unsafeStoredXmlMarkup`, returning a clause or nullptr. `readXmlFromBinary` then tests for nullptr and otherwise behaves as before. `readStoredXmlText` gets an overload with a `problem` out-parameter: "it is not UTF-8 text", the markup clause, or "it is not XML". Validation needs a form that returns a clause instead of a bool; I call it `presetXmlProblem`. The refusal from `completeParameterTree` needs a message about the root tag, which I call `rootElementProblem`. I still have to check how much of the existing validator these two can reuse.

Some edge cases need care. A folder fails `existsAsFile`, so I test `isDirectory` first; otherwise it would be reported as missing. An empty file gets its own message ahead of the parse, instead of falling through to "not XML". The size limit is 1 << 20 bytes, which is where the "larger than 1 MB" wording comes from. Letter case on the root tag is a trap: validation accepts the tag in any case, but completion takes only the exact state type. A root of "vyrparamsv2" therefore passes validation and fails in completion, and the message there has to name the tag it found and the one a preset uses. I'll leave a comment at that call saying so. If `fromXml` fails after validation has passed, I refuse with "it is not a parameter tree".

Whatever the outcome, `problem` must end up empty when the file is accepted. `values` must stay empty when it is refused, which the early `values.clear()` already ensures as long as every refusal returns before the loop that fills it.

The test should run a table of bad texts through the new overload and compare each exact clause: non-XML, empty, a foreign root, a lower-case root, an unknown id, a non-PARAM child, a PARAM without a value, "12abc" as a value, a parameter given twice (the fixture's text probably already sets the mix parameter, so adding another entry for it makes a second, different value), a DOCTYPE, and a file just over the limit. It should also check that `values` is empty after each of them, that a folder and a missing path get their own messages, and that a good file returns true with no problem and `kNumSlotParams` values.